When the de Finetti chart shows an X-linked test decided with a fixed set of males beside every female sample, the title says nothing about those males. Anyone reading it can't tell which male counts lie behind the rejection regions. The title should name them.

Right now buildDeFinettiChart builds its title from the model words, the sample size n, the test name and the level, joined as "samples of n = %2, %3 test at %4". For X-linked tests that count males, the lattice of female samples is decided with the same male A and B counts beside every point. The picture probably carries those counts now as an optional males field. The title ignores them, so two charts with different males look alike.

I'll insert a male fragment between n and the test name. With males present it reads " females, males fixed at A = …, B = …;". Without males it is just the comma, so those titles keep their current text. I'm using one format string with a slot for this fragment instead of two separate title templates, so the shared wording stays in one place. Zero males is a real case, since the lattice tests use MaleCounts{}, and it should still print the fixed counts. The lattice tests check the decisions. A check on the title text with and without males would also be worth having.